The data module still carries scratch fields (SplitName, SplitEmail, LastOutEmrec, OpenEmailBox) that pass values between windows and the send path as hidden side channels. Sending mail should stop writing into that shared state. Callers should get the split address and the stored record from what the call returns. Shared mutable state like this makes the flow hard to follow and to test.

DoSend calls dd.SplitCompoundEmail(m.to) only to read dd.SplitEmail back into result.to. Near the end it also stores the new emrec in dd.LastOutEmrec. The SendResult already has to and emrec, so both writes just duplicate what the caller gets back. The free function SplitCompoundEmail returns a SplitAddress, so I can take .email straight from it. It still gives the lower-cased address with the quoted name and angle brackets gone, as the comment says. Then TDD's member wrapper and its fields can be removed.

Other code has to move with this. PreSort reads SplitName and SplitEmail after its own SplitCompoundEmail calls, and SpamSort reads them after senderKnown(), so they should split the address themselves. ReplyPanel reads LastOutEmrec and OpenEmailBox, so it should use r.emrec and View instead. The tests that compare LastOutEmrec should check the kept EMemails row found by emrec, and confirm that r.to is still the normalized address.